Several source files are not laid out the way the project's formatter settings expect. Constructor initializer lists, long calls and wrapped parameter lists break differently from the configured style. Running the formatter therefore produces unrelated noise in reviews, so the sources should match the formatter's output exactly, with no change in behaviour.

The TZelChannel constructor puts each member initializer on its own line, from fOperator through fEndTime. The formatter's current settings instead bin-pack initializers up to the column limit, so they fill one line and wrap onto a second. In TChannelOperator::Remove, the find_if call with its lambda runs past the column limit on one line. The formatter breaks that statement after the assignment and indents the continuation. Both are whitespace-only differences. The initializer order stays fOperator, fMusicSystem, fOwnerId, fFileName, fFilePos, fStartTime, fEndTime, so member initialization order and any compiler warnings about it do not change.

I am not editing by hand. I want to run the formatter with the checked-in configuration over the whole tree so that every file matches. The same reflow probably touches the player, play items, channel music, file stream, log and unpack sources. Nothing needs a behavioural test. The checks are that the build still compiles cleanly and that running the formatter again leaves the tree unchanged.